Parts of the corrections code are out of step with the project's formatting style. There is a stray double blank line between functions, and some conditions and initialisers are wrapped by hand in places the formatter would lay out differently. In the related headers, trailing comments on struct members and array entries no longer line up. The code should be reformatted to match the configured style, with no change in behaviour, so that later edits carry no whitespace noise.

The corrections file has drifted from what the formatter produces. An extra blank line sits before chainSum. The AddOperation check in readDetails is split across two lines, yet it fits within the line limit, so the formatter keeps it on one. The ternary that builds `previous` in CorrectionFile::append is aligned on its colon, but the formatter breaks it after the equals sign and indents the whole conditional expression. The headers that change alongside have the same kind of drift. Member comments in Correction, DayOperation and TimecardResult, and the spacing in the AbsenceNames table, no longer follow the alignment the formatter computes.

I am running the project's formatter rather than adjusting each spot by hand. That keeps the result reproducible and stops the next person's formatter run from undoing it. Every edit is whitespace only: the conditions, the choice between the stored sum and sixteen '0' characters, and the chainSum call keep the same tokens. No test is needed beyond the existing suite still passing. The thing to confirm is that the build and behaviour are untouched, especially that the AddOperation rejection rules and the chained checksum of a first record are unchanged.